The performance pages have sliders, combo boxes and a sync toggle that are plugin parameters, but they cannot be MIDI-learned. Only the knobs and the galaxy can. Right-clicking any of these controls should offer the same MIDI learn entries as the knobs. The control should also show its assigned controller as a badge and a tooltip line, so a player can map wheels and rhythm settings to hardware.

Today the editor header keeps the knobs and the galaxy as the only things with controller menus. connectActions wires their menu and menuChosen callbacks, and showControllers refreshes their badges and tooltips. The performance panels hold plain juce::Slider, ComboBox and ToggleButton members, so they have no hook for a right-click menu or a badge. I am changing those members to a learnable wrapper and then walking each page's children, instead of naming every control by hand. Each control's component name is its parameter ID, so parameterIndex gives the row. I skip any row that MidiMap::canMap refuses.

The editor needs to remember each control with its row so that showControllers can push the badge and tooltip line to it. For that I am adding a vector of pairs, which also needs the utility and vector includes. Tests should cover every control on both pages. Each control should arm learning, show "MIDI?", take the incoming CC into its badge and tooltip, and honour the inverted item. Forgetting a mapping should restore the original tooltip. A right-click must not change a slider's value.